The panel's placeholder texts, the e-mail space warning and the blank-trimming rule are each defined inside this header, separate from the other user-facing strings. Other screens hard-code their captions and messages too. The wanted outcome is one shared home for all display texts and one trimming rule shared with the core, so that wording and trimming behave the same everywhere and are maintained in one place.

Today this header declares its own QString constants: the five placeholders, the message box's initial text (its placeholder plus a line break), and the warning about a space in an e-mail box. It also declares a TrimBlanks of its own that strips blanks (code 32) from both ends and leaves tabs and line breaks alone. The submit messages sit in a sibling header, and the application title, menu captions and the promotion text sit in other places. Putting the texts in one web_texts header, with the title taken from the core's texts, ends that scattering. Callers keep using web::kEmailPlaceholder and the other names, so they must still resolve through that header; I need to check that it declares every one of them under the same names.

For trimming I want a single rule, so the panel's TrimBlanks becomes an inline wrapper that converts the text to a UTF-16 view, calls core::TrimBlanks, and converts the result back. I should not keep a second Qt implementation. The old out-of-line definition then has to go, or it will clash with the inline one. Tests should pin down three things: tabs and CR/LF survive trimming, an all-blank string comes back empty, and each placeholder text and the message box's initial text are unchanged character for character, including "Your Message\r\n".